The screenshot tour of the "More" pages captures each page in every language, theme and width, but not the dialogs those pages open. The profile page's delete-account dialog and the clinics page's add dialog go unreviewed, so layout or translation problems in them are never seen. Capture them too.

Inside the loop over the More pages, the shooter now navigates to each path, for the profile page triggers changePassword, waits briefly, and saves one PNG named from the path plus the language/theme/width suffix. Only page bodies end up on disk. Two pages own a modal: ProfileScreen's deleteAccount and ClinicsScreen's add. After the normal shot I open that page's dialog, wait until ModalDialog::topmost reports one on the app window, pause a little longer so it finishes animating, and shoot under a "-dialog-" name so it sits next to the page shot. Every other path simply continues. Checking topmost through the modal layer header seems better than reaching into each screen for its dialog, since the screens probably do not expose them.

The dialog must be closed before the next page or variant, or it would cover later shots. So I reject it and wait until topmost is null. QTRY_VERIFY on both sides guards against asynchronous open and close. The test should check that exactly these two extra images appear for each combination and that the later page shots show no leftover overlay.